Several parts of the skinned window frame misbehave. Pressing a caption button and dragging off it, or letting go elsewhere, leaves the button stuck or fires it wrongly. Unlike the native buttons, it does not follow the pointer while held. A minimised window paints the skin's caption and shifts the caption-button layout. Alt+Space opens nothing, because the skin removed the system menu. A maximised skinned window sizes itself for the system's thicker frame and covers the taskbar. Skinned windows should behave like native ones in all four cases.

Today a left press on a caption button calls Press and stores the object in pressed_. Nothing else happens until a WM_NCLBUTTONUP arrives. That handler runs the action only if the release lands on the same object, and it calls Leave only when the pressed object is still hot_. The mouse is never captured. If the user drags into the client area or off the window and lets go, no non-client up message comes, so pressed_ keeps a stale pointer and the button stays drawn down. While held, the button also does not switch between pressed and normal as the pointer leaves and returns, which native caption buttons do.

I'll hold the button the way the system does. After Press, for anything that is not a menu-bar item, I set pressed_ and call SetCapture. Menu-bar items return straight after OpenItem and never become pressed_. With capture held, the pointer arrives as client WM_MOUSEMOVE and WM_LBUTTONUP. I handle those only while pressed_ is set. I map the point to screen with ClientToScreen, then to window coordinates, redraw the button as pressed or normal depending on Contains, and end the press on the up message. One end path serves every case. It clears pressed_, releases capture if we still own it, and runs the action only when a release point is given and falls inside the button; otherwise it calls Leave. WM_CAPTURECHANGED to another window and deactivation in OnNcActivate end the press with no point, so nothing fires. Where the buttons are torn down (BuildCaptionButtons, DropCaptionButtons, Detach), I only drop the pointer and the capture without drawing, because the objects are about to go. For the held-button mapping I need a second overload of WindowPointFromScreen that takes a POINT.

Minimised windows: WM_SETTEXT and WM_SETICON call PaintFrame unconditionally, and OnNcActivate always paints too. Painting lays the caption buttons out, so an iconic window gets the skin drawn on the system's small caption and its button rectangles move. I'll skip the paint in the text/icon path when minimised. In OnNcActivate I'll still update the active state, end any press and handle the timer, then hand WM_NCACTIVATE to the next handler when placement_ is kMinimized.

Alt+Space arrives as SC_KEYMENU with a space key, and the current code returns false. With the skin's style bits the system has no menu to show. I'll split the popup part out of ShowSystemMenu so the keyboard bypasses its double-click-to-close bookkeeping. I'll open the menu below the icon, close or system-menu button (actions 3, 11, 12) if one is visible, and otherwise at the inner border corner. This is skipped for windowKind_ 2, when minimised, and while a popup is tracking. The space check has to come before the early return that requires menuBar_, or windows without a menu bar would never get it.

For maximising, SM_CXMAXIMIZED/SM_CYMAXIMIZED assume the system frame hangs off the screen. I'll use the monitor's rcWork and express ptMaxPosition relative to rcMonitor, as MINMAXINFO expects. I'll raise ptMaxTrackSize so the size is not clamped. For windowKind_ 2, borderKind_ 2, or a failed GetMonitorInfoW, I keep the old metrics.

Tests should pin three things. After a maximise click, the window rect should equal the monitor's work area. While iconic, the close button's rect should stay the same after WM_NCACTIVATE and WM_SETTEXT. A real double click on the icon, sent with SendInput and with the second click given once the menu shows, should still close the window. Probably a case for releasing off a held button is worth adding too.